The /healthz check answers 200 even when every drawing thread has been stuck on work for a long time, so a load balancer keeps sending requests to an instance that cannot serve them. The check should return 503 with an explanatory message once the drawing pool has been fully busy for longer than a configurable limit, and it should report healthy again once a thread frees up.

Right now AnswerHealthCheck takes only a draining flag besides draw. It returns 503 "draining" while the server is stopping. Otherwise it runs a service call through draw and reports that result. A saturated pool can't show up in this, because the health GET never waits for a drawing thread. I want the check to take a small state that holds draining, how long the pool has been fully busy, and the stall limit. I picked a state struct over extra parameters because the route code fills it from RouteSettings. There, drawing_busy_for is optional: when it's empty, busy_for stays at zero and the check never reports a stall. The comparison is strictly greater than the limit. Draining still wins and is checked first.

The message should give both durations in seconds to one decimal, for example "limit 0.3 s", so an operator can read it without context. A small snprintf helper covers that. Elsewhere, DrawingPool needs a BusyFor that returns zero while a thread is free, and Start has to wire it into the settings along with stall_limit. A test should set a 300ms limit, hold the single thread for longer than that, and expect the 503 text. It should then expect 200 again once the gate opens.